The key reader's state lives in a pile of loose globals: the script nesting level and open script files, the script output file, the recording and redo chains, the executing register, the last-key flags, key modifiers, the pushed-back key, and the mapping counters. They are scattered across the code and tests, so it is hard to see what belongs to input handling, and every test fixture has to know and reset each one by name. Gather this state into one clearly owned place, with the editor's behaviour exactly unchanged.

Today the script handling in this file reads and writes free-standing globals. `script_open` checks `script_level` against `SCRIPT_LEVELS - 1`, raises the level only when `script_files[script_level]` is already taken, and lowers it again if the open fails or `typeahead_save` fails. `script_close` restores the saved typeahead for the current level, closes and clears `script_files[script_level]`, and lowers the level only while it is above zero. Many other places, including the startup option handling for `-s` and `-w`, the lazyredraw check in `scr_can_redraw`, the `:global` delete loop, the mouse select-mode test, and several test fixtures, touch sibling globals such as `last_key_typed`, `key_modifiers`, `rec_active` and `pushed_back_key` directly.

The problem is not a wrong result but a lack of ownership. Nothing ties these variables together, so a reader cannot tell which globals make up the input state, and helpers like `reset_key_reader` or the fake GUI's `clear_input` have to list each one by hand. I will move them into fields of a single `input_state` object and keep the field names the same as the old globals. I could wrap them in accessor functions instead, but that adds call overhead in the hot key path and far more churn for no gain. A plain struct instance turns the move into a mechanical rename: each `script_level` becomes `input_state.script_level`, and so on. Later it also allows the state to be saved or reset as a whole.

I am deliberately leaving some things where they are. `saved_typeahead` stays a file-static array indexed by the level, and `typeahead` itself stays as it is. The `:global` branch of `script_open` still copies the level into a local and loops until `script_files[level]` becomes null. Only the spelling of the access changes, so the nesting logic, including the "raised" bookkeeping on both failure paths, must remain exactly the same.

The rename has to reach every user, or the build breaks. That covers the startup code that installs `script_files[0]` and `script_out` and checks for a repeated option, the screen and mouse code that reads `last_key_typed`, the `:global` code that clears it, and the test helpers that reset `executing_register`, `rec_active`, the record, redo and old-redo chains, `redo_blocked`, `mapping_off`, `keys_allowed` and `pushed_back_key`. I still need to check the declaring header and any remaining references I have not yet touched, such as register execution and redo.

Since behaviour must not change, the existing key reader tests are the main check, with their assertions rewritten to read the fields. They cover pushed-back, stuffed and typed order, the typed and stuffed flags, modifiers, and recording toggling `rec_active`. It is also worth pinning down that a nested script open raises the level and a close returns to it, that a failed open leaves the level unchanged, and that closing at level zero does not go negative.